Across the solver and mesh code, numerical thresholds are written out as bare literals, 1e-15 in some places and 1e-10 in others, with no indication of which role each one plays. These should come from one shared, named source, so that the intent behind each threshold is clear and the values can be tuned in one place.

In this file, inverse_iteration uses a literal 1e-15 twice. Once it gates whether iteration starts at all (n > 0 and q above the threshold), and once it breaks out of the 20-step loop when the Rayleigh-type estimate q is no longer above it. normalise_columns skips dividing any column whose norm is at or below 1e-10. The same two magnitudes recur in the mesh-normal, curvature, frame-length and Gaussian-elimination code, mostly with the same split, though build_linear_constraints checks b against 1e-10 in one branch and against 1e-15 in another. 1e-15 acts as a round-off floor and 1e-10 as a "treat as zero" cutoff. I plan to use the shared names tolv::round_off_tolerance and tolv::zero_tolerance from matrix/tolerances.hpp, pulled in with an include here and in each other file. I don't want a file-local constant, because that would leave the values scattered again.

Behaviour must not shift, so the named constants have to equal 1e-15 and 1e-10, and I still need to check that in the header. Every comparison keeps its exact form: strict >, the negated !(q > …) that also stops on NaN, and the < or >= used in the other files. A test should confirm that inverse_iteration and normalise_columns give identical results to before, including on a zero column and on a q that is already tiny.